The TGA loader turns away grey images that carry transparency. Paint programs save grey-with-alpha pictures as image type 3 (or 11 when run-length encoded) with 16 bits per pixel: a grey byte followed by an alpha byte. Today the header check accepts grey images only at 8 bits, so these files fail to load and a game that ships them shows nothing. The loader should accept 16-bit grey images, plain or run-length encoded, and decode each pixel to RGBA with the grey value in all three colour channels. The alpha should be honoured when the header says the image has alpha bits.

Right now HeaderIsValid lets image type 3 through only when the depth is 8, and PutPixel decides how to read a pixel from the depth alone. Depth 8 becomes grey and opaque, and depths 15 and 16 are unpacked as packed colour with an optional top-bit alpha. That means a 16-bit grey image cannot simply be allowed through the header check. PutPixel would then treat its grey byte and alpha byte as a 16-bit colour word and give the wrong colours. Depth alone cannot tell the two layouts apart; the image type has to decide.

So I will work out a grey flag in DecodeTga from the image type with the RLE bit masked off, the same way mapped is already found, and pass it into PutPixel. When grey is set, PutPixel writes src[0] into red, green and blue. It writes src[1] as alpha only when the depth is 16 and the header's alpha rule allows it, and 255 otherwise. This follows the existing rule that 16- and 32-bit pixels carry alpha only when the header says so, and the comment should say that. With the grey case handled first, the old depth-8 case in the switch has no remaining use. Type 2 still requires a colour depth, and mapped images index with a single byte, so no other path needs an 8-bit grey arm.

The colour-map path also calls PutPixel, for map entries. Those entries are never grey, so that call passes false explicitly. Passing grey there would do the same, since a mapped image is never type 3. The RLE and non-RLE code should only need the pixel size in bytes, which probably already comes from the depth rounded up. I still need to check that 16 yields two bytes for type 3 the same way it does for type 2.

Tests should check several cases. A plain 16-bit grey image with alpha bits set should give the grey value on all three channels and its own alpha. The same image with zero alpha bits in the header should come out opaque. An RLE type-11 version should decode the same way. Existing 8-bit grey images should still give opaque grey, and type-2 16-bit colour images should still unpack as colour. A type-3 image at 24 bits should still be rejected.